The cursor's state is spread across the app class. It lives in loose fields (the kind, thirteen image slots, a custom-cursors switch, a shown-as-image flag and a dirty flag), and the logic around it is scattered through event handling, closing and presentation. That makes the cursor hard to reason about or test on its own. The wanted outcome is that the cursor behaves exactly as it does today, but as one self-contained part that the app owns and asks questions of.

Today ApplyCursor decides whether the cursor is drawn as a picture. It checks that the app is not closing, that the mouse is in the window, and that an image exists for cursorNum, with either customCursorsEnabled set or kind 12. When a picture is used, it asks the platform for system cursor 11. Otherwise it asks for the plain kind. It sets cursorDirty whenever the picture is on or was on before. Mouse moves also set cursorDirty, but only while the picture shows. DrawFrame presents when cursorDirty is set, and RepaintNow clears it and composites with DrawCursorOnto, centring the picture on the mouse. I want all of this inside a CursorSet member. The app should only ask whether the cursor changed, mark it presented, ask whether it is composited, and have it draw onto a frame at input.GameMouse().

The move is cleaner if the call sites stop guarding and just report events. HandleDeferredMessage calls MouseMoved on any real move. The set then decides whether that dirties anything, so the "only while composited" condition has to move inside it. ChangeMouseInWindow and the first positioned message call SetMouseInWindow, HideAndClose calls Close, and SetCursorKind forwards the kind. Two cases need care. Dropping back from a picture to a system cursor must still force a repaint. DrawOnto must do nothing when no picture is shown, because RepaintNow may still take that path just for diagnostics. SetCursorImage, EnableCustomCursors and CursorPictureOrigin leave AppBase, so their callers, including the board's own cursor, probably need to move to Cursors(). Tests should cover the choice of system kind, including kind 12 with customs off, and that the dirty flag behaves as it does now.